The ledger navigator's search frame has no way to search the items by their document text. Users want a "Tekst" row that finds items whose text, subject, partner or numbers contain the typed words. The best matches should come first, and each row should show, as a tooltip, the passage of the document where the typed text occurs. Other searches keep their newest-first order.

Today TLedgerItems::ShowCondition takes only a condition and its params. It swaps the condition into LedgerItemZQ's SQL through LedgerItemChangeSQLCondition and opens the query. The navigator then sets the sorted fields to newest first. The criteria already split a text search into a condition and a separate order. Nothing carries that order, or the typed text, into the items. So a text search can neither rank its rows nor show passages. I'll pass a small ranking bundle alongside the condition: the ORDER BY terms, their bound values (which follow the condition's), and the typed text. I'll keep it in m_ranking and expose it as SearchedText() so the list can show passages. Appending the ORDER BY to the SQL, rather than going through the sorted fields, lets the ranking terms use bound values.

There is one edge case. LedgerItemChangeSQLCondition reads the query's current SQL, which may still end with the previous ranking's ORDER BY. I'll strip that clause before swapping in the new condition so that a plain search is not ranked. The sorted fields would reorder the ranked rows, so the caller clears them first; the header comment has to say so. The navigator has to build the criteria once and branch on whether an order came back. A test should check that a Cyrillic search finds the Latin-text item and shows its passage as the tooltip. It should also check that a later plain condition leaves the tooltip empty.